The preview, the crop dialog and the snapshots show a picture's colours differently from how recorded output shows them. For HD video the difference is most visible. These views should use the picture's own colour matrix and range when converting to RGB, so that every view agrees.

Right now TAVProbe::CopyToPicture hands the frame to sws_scale through conversion_ without telling the scaler which matrix or range the frame uses. The scaler probably falls back to its defaults, which would be BT.601 and limited range. An HD picture stored in BT.709 then shows shifted colours next to what the output path produces. The output path already corrects this with its own SetScalerColour, a local helper in the encoder file. That helper only rebuilds the scaler's tables when the coefficients or ranges really changed. I'd rather move it into the shared picture-geometry unit and declare it in this header than write a second copy. The probe can then call it with the matrix and range from PictureColour. The target is the same matrix with full range, because the result is RGB. The header comment has to say that, for RGB, the matrix is the one the YUV side uses.

The encoder file keeps calling the helper by the same name, so only its local definition has to go there. The cost stays low: converting frame after frame calls sws_getColorspaceDetails each time, but sws_setColorspaceDetails runs only when something differs. A test should decode a recorded HD source through TAVProbe::DecodeFrame and copy the bitmap into a Shown picture. Its mean difference from the first picture that ShownPictures gives for the same source should stay under 1.0.